The FTP operation pages and their neighbouring sources no longer match the formatting we want. Several lines run past the narrower line width we now use, switch cases cram the assignment and the break onto one line, and includes are grouped inconsistently, with blank lines splitting Qt and standard headers in some files and project headers placed last in others. Please bring these files into line with the project's formatting rules without changing any behaviour, so diffs stay readable and a formatting check can run cleanly across the tree.

The operation pages file does its job. It builds a TFTPOperationPage from a table of field descriptions, switching on TOperationField kinds to create edits, variable combos or checks. It wires the upload file-spec radio buttons to enable the matching fields. It converts the update page's hours, minutes and "behind" checkbox into a clamped 32-bit ServerClockSkew, and it registers every frame class with DesignClasses. Nothing here is wrong at run time. The trouble is layout only. Many lines exceed the width we now hold to, the three switch cases sit on single lines, and a blank line separates QButtonGroup from the standard headers.

The cause is that the formatting rules have moved on and this file, along with the mirror pages, the script pages and the page tests, was last formatted under the old ones. The changed rules are probably a shorter column limit, no short case labels on one line, and include blocks merged into one sorted run with project headers ahead of system ones. In the test and script files the project headers currently come after the Qt and gtest includes, which the new ordering reverses.

I would rather run the formatter over all the affected files at once than hand-edit the worst lines. Hand edits would leave the tree half-conforming and the next automated pass would churn again. Doing it in one change that touches only whitespace and include order keeps it easy to review and keeps blame noise to a single point. Where wrapping a long expression could be avoided by renaming or extracting a helper, for example the clamp in the ServerClockSkew setter or the MaxSkewHours initialiser, I am not doing that here. Mixing refactors into a formatting sweep would hide real changes.

The edge cases are about meaning, not layout. Reordering includes can expose headers that relied on something included earlier. So after moving "host/Action.h" above QVBoxLayout in the script pages, and the project headers above Qt and gtest in the tests, everything has to compile on its own includes. The braced initialiser for specFields now wraps one element per line, and the order of File spec, Local directory and Recursive must stay exactly as it is, because the enable lambda captures that vector. The wrapped lambdas passed to RegisterPage must still capture info by reference from the OperationPages range, as they do now.

Other files probably need the same treatment: anything else under the pages tree that was formatted under the old rules. That still needs a look, and any formatting check in the build should be re-run over the whole tree, not just these files. The string literals in the tests, such as the raw JSON in ProjectWith and the page captions like "Server && Authentication", only move between lines. Their contents must not change.

For testing there is no new behaviour to pin down. The existing page tests already check captions, tab order, value round-trips and the clock skew conversion, and they should pass unchanged after a rebuild. The useful extra guard is a formatting check over these sources that now reports nothing. Comparing the compiled output, or at least confirming that the changes are whitespace and include order only, gives confidence that no token changed.